The splash window always shows the hard-coded English slogan "Subtitles on time" on its film strip. This happens whatever interface language the user has picked, while the rest of the program follows the chosen language. The slogan should come from the active language file so translated builds show it in their own language.

Today SplashWindow takes only the window title. In paintEvent it draws the literal QStringLiteral("{0}{25}Subtitles on time") at the bottom of the strip. The "{0}{25}" prefix mimics a MicroDVD subtitle line, and only the text after it is language-specific. ShowSplash in the startup code receives only the settings and the title string, so it has no way to fetch a translation.

I'll give the language texts a slot for the splash slogan, next to the other numbered text IDs in the qt texts header. ShowSplash will take the LanguageTexts that RunZentavo already has. ShowDonationReminder is already called with `texts` just before, so that is where ShowSplash gets them. It looks the slogan up and passes it through DecodeText, the same way the title is decoded. SplashWindow then stores it as a second constructor argument and appends it to the fixed "{0}{25}" prefix when painting. Keeping the prefix in code, rather than in the translation, stops translators from breaking the MicroDVD look. The constructor is no longer explicit, since it now takes two arguments.

Language files need an entry for the new number. What a missing entry returns still needs a look. A test should check that the painted line is the prefix followed by the looked-up slogan. It should also check that the splash is still skipped when the ShowSplash setting is non-empty.